Settings files that are mostly UTF-8 but contain one stray byte, such as a Latin-1 comment or a character cut off at the end, are now treated as GB18030. All their Chinese text reads as garbage, and the next write stores the file in GB18030. Binary files are also decoded as text and can be overwritten.

Two writers running at the same time can lose each other's changes, and a read-only settings file is silently replaced.

Wanted behaviour:
- Mostly-UTF-8 files stay UTF-8, with a warning about the damaged bytes.
- Non-text files are refused and never written.
- Concurrent writes never lose changes.
- Read-only files are left alone.

Today the encoding rule is all or nothing. If the whole file passes the UTF-8 check, it is UTF-8. Otherwise it is GB18030. A single invalid byte therefore flips the verdict for the whole file. The GB18030 decoder turns real UTF-8 Chinese into mojibake, and because a write keeps the file's encoding, saving any key then rewrites the file in GB18030. The only non-text case handled now is a UTF-16 byte-order mark. Anything else, including binary content, gets decoded and can be written back.

I want the decision to weigh evidence rather than trust a single pass or fail. Counting the bytes that begin no valid UTF-8 sequence, against the bytes that do form UTF-8 characters, separates "UTF-8 with a few scars" from "a legacy file". The file stays UTF-8 when stray bytes are the minority. It becomes GB18030 only when stray bytes outnumber the UTF-8 ones and GB18030 accounts for most of the non-ASCII bytes. The decoding side needs a way to count how many bytes GB18030 had to replace, probably through the iconv wrapper's run taking an optional counter.

Stray bytes in a file kept as UTF-8 should decode to U+FFFD rather than pass through raw. That lets the rest of the code keep assuming valid UTF-8, and the caller learns about it through a new warning accessor alongside readError(). A file with control bytes, or with undecodable bytes in more than one byte of 16, is not text. It should read as empty with readError set, and set() must refuse to write it, just as it refuses an unreadable file now.

For writing, an in-process mutex is not enough, because several processes can edit the same settings. I considered calling flock on the settings file itself, but the file is replaced by rename. A lock held on the old inode would not stop a writer that has already opened the new file. A separate lock file beside it (".setup.ini.lock", advisory flock) has a stable identity. The whole read, change and replace sequence runs under that lock, so each writer starts from the latest content.

A read-only file is a separate issue. rename in the folder succeeds regardless of the file's own permission bits, so writeFileAtomically has to check write permission on an existing file explicitly and refuse. The error texts need a short Chinese reason for an errno, so I am exposing a systemErrorText helper that the command-line folder-listing errors can reuse. The CLI then has to print the read warning and treat readError as a failure.

Tests should pin down several cases:
- A UTF-8 file with a Latin-1 comment stays UTF-8, shows U+FFFD in place of the bad byte, sets the warning, and is written back as UTF-8.
- A file truncated mid-character behaves the same way.
- A genuine GB18030 file is still detected as GB18030.
- A binary blob reads empty with an error, and set() leaves it byte-for-byte unchanged.
- A read-only file is refused and untouched.
- Many threads and child processes each setting distinct keys end with every key present.
- A symbolic link is still followed, with its target replaced while the link stays.